The PuTong window test spends most of its time on a slow search: pi to 1E-13 over counts from 1 to 1,000,000, which it must cancel through 取消 from a polling timer. Every check there (the 正在计算 dialog, the busy cursor, keys kept out of the fields, nothing changed afterwards) overlaps the runner edges test, which already waits on a long PuTong search and cancels it with Escape. The suite should stay just as strict about waiting for a long search, but check each thing in one place. The set-limit check should be cheap and should stay with the PuTong tests.

The PuTong test has two slots. calculatePrintExit covers Calculate, Print and Exit. longSearchCancelledOrBounded builds a second window, runs a small calculation to get a baseline list and printText, then starts a search whose own comment says it takes "days of pairs". A QTimer polls every 20 ms until the QProgressDialog appears. It then checks that the label starts with 正在计算, that an override cursor is set, and that typing "9" into chuandongbi does nothing. After a 100 ms wait it finds the 取消 button and clicks it. Afterwards it checks that the field, the list and printText are unchanged, that no message was recorded, and that the cursor was restored. Only after all that does it test the set limit.

The slow part is driven by hand-written polling, and it repeats what the runner edges test already does. That test opens a PuTong, waits until the progress dialog's label matches, and presses Escape. It then checks that the list and printText are unchanged and that exactly one message, 无法读取文件, arrives. The only checks missing there are the busy cursor, the 取消 button, the keys swallowed and the cursor restored.

So I'll move those checks into the runner edges lambda rather than keep a second long search alive. Inside the dialog callback, the flag `quiet` becomes true only if there is still no message, an override cursor is active, and the dialog's push button reads 取消. Before pressing Escape, the callback types "9" into chuandongbi. After the run, it checks that chuandongbi still reads "3.14159265358979" and that no override cursor is left; that file needs the QApplication include. One difference is that the cancel now happens through Escape instead of a click on 取消. I think checking the button's label is enough, because both should lead to the same cancel path in the runner. That is worth confirming in calculation_runner, though.

The set-limit part moves to the end of calculatePrintExit and reuses its window w. There the list already holds `lines` from the last calculation, so "the list kept" is checked against that instead of a fresh baseline. Earlier steps in that slot may record messages (请输入数值 goes into the list, not messages.texts), so I must clear messages.texts before the bounded search. Otherwise the exact comparison with 结果超过13组，请缩小齿数范围或减小允差 would fail. With the limit at 13, the search for 1.5 over 20 to 30 (14 sets) must leave the list equal to `lines`. Raising the limit to 14 and calculating again must give 16 list items. After this, the QApplication, QProgressDialog and QTimer includes are no longer needed in this file, and the header comment should point to runner_edges_test for the wait.

Edge cases: the runner edges callback uses findChild<QPushButton*> and assumes the dialog has exactly one push button. If the dialog ever gains a second button, that lookup could pick the wrong one. The keystroke has to be sent while the dialog is up, that is, inside the callback, and before Escape. Otherwise it proves nothing about keys being kept from the window.

Together, the tests should still pin down these points. While a long search runs, the window shows a busy cursor and offers 取消. Typing into the fields changes nothing. Cancelling leaves the fields, the list and printText as they were and restores the cursor. Exceeding the set limit produces exactly the one bound message and keeps the previous list, and a limit that fits produces the full list.